When a slot operation on the save screen (delete, copy or move) cannot be carried out because something other than a save file sits under the target slot's name, the game must say so and lose nothing. Today a move onto such a slot can swap the other thing into place, so the source save is no longer where it was. The source save and the blocking item must stay as they are.

At present moveSlotFile checks only whether anything exists under the target's name. If something does, it treats the move as a swap, and swapSlotFiles performs it without checking what either path is. A folder sitting where slot 6 should be is therefore exchanged with slot 1. The save ends up under 6's name and the folder under 1's, so slot 1 no longer holds the "kept" save. I add a regularFile helper built on stat and S_ISREG. moveSlotFile swaps only when the target is a regular file, refuses with EEXIST when something else is there, and renames onto a truly empty slot as before. swapSlotFiles also checks both sides before any exchange: EEXIST if a path is present but not a regular file, ENOENT if it is missing. Any caller that reaches the swap directly is then covered as well, not just the move path. The header comment should record that only regular files are moved.

For the test I use a directory with a child entry as the blocker, not file modes, because the suite may run as root. I run delete, copy and move against it and expect the no-save-page dialog and a report containing "slot not". Slot 1 should still hold "kept" and be marked present. The target should not be marked present, and the directory with its child should be untouched. Delete and copy probably fail already, but they should be covered too.